When a game in a PBN file leaves out its Deal, Dealer or Vulnerable tag, loading it from the game list ignores what the list already shows for that game. The list row may show a deal, a dealer and a vulnerability, but the loaded game comes up without a deal, without a first caller or without vulnerability, and it disagrees with the list the user just picked it from. Loading a game should fill any of these three tags the game lacks from that game's own list row. Tags the game does give, and games that fail to parse, should behave as they do now.

Today `ParseGame` walks the game's lines from `start` and fills a `ParsedGame` only from tags it meets. The `[Deal]` branch sets `dealRead`. It treats an empty value or one starting with `#` as a deal that is not valid. If the value does not begin with a seat letter it falls back to `pendingDealer`, and when there is neither it pushes "Error in pbn game", sets `fatal` and breaks out. Otherwise it records `dealSeat` and runs `ReadDeal`. When a game has no `[Deal]`, `[Dealer]` or `[Vulnerable]` line at all, `dealRead` stays false, `firstCallerTag` stays negative and `vulnerable` stays empty. `LoadGame` has the selected `GameListEntry` in hand but passes only its `startLine`, so the values the list shows never reach the parser.

I want the list row's deal to go through exactly the same rules as a tag value: the seat fallback, the fatal error and the `ReadDeal` call. So I'll lift the body of the Deal branch into a helper, `TakeDeal`, in an anonymous namespace. It returns false when the value ends the load. The Deal branch then calls it with the same argument as before, either the earlier deal for a `#` value or the value itself, and breaks on false. An empty or `#` value keeps its old effect, because `continue` and a plain return both end up moving on to the next line.

`ParseGame` gains an optional `const GameListEntry* row`, defaulting to null so existing callers are unaffected. After the walk, and only if the parse isn't fatal, I'll fill the gaps from the row. The deal is used when `dealRead` is false and `row->deal` is non-empty and doesn't start with `#`. The dealer goes into `firstCallerTag` when that is still negative and `row->dealer >= 0`. Vulnerability is used when `vulnerable` is unset and `row->vulnerableKnown`. A tag the game does give always wins, even a `#` Deal, because `dealRead` is then already true. I considered having `LoadGame` patch the parsed result itself. But the header already promises that `ParseGame` "changes nothing" and reads a game, so keeping the defaulting inside the parser keeps callers simple. A row deal can still hit the fatal path when it has no seat and there is no pending dealer. The function still returns afterwards, but its false result goes unused here, which is acceptable. The header's `GameListEntry` is being reworked alongside this, so I need to confirm that `deal`, `dealer`, `vulnerableKnown`, `vulnerableNS` and `vulnerableEW` exist there with these meanings.

`LoadGame` binds a reference to the selected entry and passes `&row`. The header comment on `ParseGame` should say that the left-out Deal, Dealer and Vulnerable values come from the row.

Tests should cover several cases. A game without the three tags, given a row, should get its deal, first caller and vulnerability from that row. A game whose own tags differ from the row should keep its own tags. A game with `[Deal "#"]` should stay not-ok and not take the row's deal. A seatless row deal with no pending dealer should give "Error in pbn game". Calling without a row should behave as before.